The Windows file layer has two read functions, Read and ReadAt, that each carry their own copy of the same loop. The loop caps each chunk, calls ReadFile, stops on error or a zero-byte read, and sums what it got. The only difference is whether the read starts at the handle's current position or at an explicit offset. Two copies can drift apart, so a fix to one could silently miss the other. I want both functions to share one read loop, with no change to what callers observe.

Today Read and ReadAt each check that the handle is usable and the buffer is non-null. Each splits the request into chunks of at most 0x40000000 bytes, calls ReadFile, and stops when the call fails or returns zero bytes. ReadAt also builds an OVERLAPPED record each time round, with its Offset and OffsetHigh set from the starting offset plus the bytes read so far. On a synchronous handle that makes ReadFile read at that position. The two bodies are otherwise identical, and the same duplication probably exists in the POSIX build, which I am folding the same way there.

I will move the loop into one helper inside an unnamed namespace, so it stays private to this file. It takes an optional pointer to the starting offset. When the pointer is null, it passes no OVERLAPPED and reads at the file's position. When it is set, it fills a zeroed OVERLAPPED with the offset plus the running total and passes that. Read and ReadAt become one-line wrappers. A null pointer is a natural "no offset" marker here. On POSIX the code needs a sentinel value, because that build also rejects offsets above INT64_MAX before calling pread. No such check exists on the Windows side, and I won't add one, so ReadAt's behaviour stays as it is.

The edge cases to keep intact are a few. An unusable handle or null buffer returns 0. A failed or zero-byte read ends the loop and returns the partial total. The offset is recomputed on every chunk, so reads larger than one chunk continue at the right position. Tests should cover Read advancing through a file in sequence and ReadAt at an offset returning the expected bytes. They should also check that reading past the end returns only what was there, and that the null-buffer and invalid-handle cases still return 0.